Opening a document, or bringing one of its pages in from the archive on demand (for example by switching to it), leaves entries in the undo list. The user then has "edits" to undo that they never made. Loading a file or a page should leave the undo list empty and the document unmodified. Only real user edits should be undoable.

Today LoadFromArchive and LoadPage only raise FIsLoading through a TFlagScope while they build pages and shapes. Whatever the document records for undo apparently still fires during that work. A lazily loaded page therefore pushes undo entries the moment it is first touched, and a test should confirm whether it also counts as a modification. The document already has DisableUndo and EnableUndo. I'll wrap them in a small RAII guard next to TFlagScope and TWorkingScope, created right after the loading flag in both functions, so undo is restored on every exit. That matters because both paths throw: a missing index, or a broken page stream, which LoadPage marks as loaded beforehand.

I'm not checking FIsLoading inside the undo recording itself. An explicit suspension is clearer and keeps the rule in the two load paths. I still need to check that DisableUndo/EnableUndo nest properly if another suspension is active. Tests should pin down three things. After LoadFromFile and SetCurrentPageIndex(1), UndoCount is 0 and Modified is false. A save clears the undo list by default. With SetUndoPastSave(true), the list survives a save.